With Auto Select, the chart is supposed to show the curves of the signal path the analyzer is measuring, but it only follows the paths the acquisition reports explicitly. Path 0 is never announced, so when a run starts on it or returns to it, the chart keeps showing a stale path. Auto Select should always show the path measured last, path 0 included, also when switching back to it.

Today `InputReported` stores `reportedInput_` and, under Auto Select, sets `displayedPath_` to `PathOfInput(input)` and calls `ShowCurves`. `SelectInput(0)` only updates the displayed path when `reportedInput_` is nonzero. The cause is that path 0 has no notification of its own, so nothing moves the display back to it. Rather than add a new notification in the acquisition, I use what this window already has. The run's start, handled in the lambda in `SetChartFrequencyAxis` after `TakeChartData`, always means path 0. Points taken at a `WM_REDRAW_CURVES` carry their path, so the last taken point tells me the current one. I replace `reportedInput_` with a `measuredPath_` that holds a path, not an input, and route all three sources through one `PathMeasured` helper. That helper records the path and, under Auto Select, switches and redraws only when the path actually changes. Without that check, the frequent redraw notifications would call `ShowCurves` each time.

There are edge cases. The point list can be empty at a redraw, so I skip it then. A manual input choice must not be overridden, but `measuredPath_` still updates underneath it, so returning to Auto shows the right path, including 0. Tests should pin four cases. Auto shows path 0 at a run's start. After a reported input, points on path 0 bring the display back to 0. A manual selection holds. Reselecting Auto picks up the last measured path.